In memory-style family games, once the player clears the last cards on the table while the stock still holds cards, play stalls. Pressing needs a card on the table to bring the next one in, so nothing can happen. The game should deal a card so play can continue.

In ResoudSelection, when a matched group is kept, the code removes the selection with RetireSelection and plays a sound. It does nothing about a table that has just become empty. Stock cards only come in through a press on a table card, so when the last pair goes and the stock still has cards, the game is stuck. I will add a small TableVide helper that checks every existing place for a card at position 1. After a successful removal, if the table is empty, I call RemplitPlace to deal one card. I am not changing how presses work. Triggering the deal only when the table is empty leaves normal play untouched.

A related point: VerifieVictoire should not count an empty table as a win while a stock still holds cards. The test sets up a family of 4 with groups of 2, puts two sevens on places 1 and 2, and loads stock 1 with two threes. It marks the selection pending, advances the clock past 500 ms, and resolves. It then expects a flight of type 4 toward place 1. After landing, place 1 should hold the last stock card, face down.